The snapshot writer ignores the report's hold-output setting: text printed while output is held still lands in the snapshot. It also never fires the OnRenderPage event when a new page starts, so per-page hooks written against the base report never run. Both should behave as they do for other report writers, so callers can rely on them.

I want TFoSnapshotWriter to match the base report contract in two places. With SetHoldOutput(true), print calls such as PrintLeft should record nothing until hold is switched off again. And NewPage should raise OnRenderPage for each page after the first. I still need to check how TBaseReport exposes the hold flag and where other writers check it. Honouring it at the writer's single point of emission is probably better than adding a guard to every print method. The event should also fire in the same place other writers fire it, rather than through a new hook of my own.

The test sets a hold, prints "held", releases it, prints "kept", then calls NewPage twice. After playback, the only left-aligned text should be "kept", with three PageBegin records. OnRenderPage should fire exactly twice. I also capture writer.Stream()->pos() in the handler and expect 0 both times. That pins down that the handler runs before anything has reached the stream. I should confirm in the writer that this is really when data gets written.